The select-method-file open dialog no longer accepts a chosen file: the shared layout hides the common dialog's OK and also disables it, so typing a name and confirming does nothing. The reports-file dialog wants OK disabled, because its own Select button takes the file, but the method-file dialog still needs a working OK.

Today kit::Layout shrinks OK to nothing with MoveWindow and then always calls EnableWindow(ok, FALSE). That suits the reports-file dialog, where the preview's own Select button is meant to be the only way to take a file. SelectMethodFileHookProc calls the same Layout, so its OK ends up disabled too. Its OFDM_LAYOUT handler posts OFDM_REFRESH, but nothing in this hook re-enables OK. So the common dialog's normal accept path, which presses IDOK for Enter and probably for double-click, is dead, and the method dialog probably has no other button that takes a file.

Writing a second layout function for the method dialog would copy the Cancel, name/type box and file-list placement, so I would rather have Layout take a flag, disableOk. OK is always shrunk, but disabled only when the caller asks. This hook passes false, and the reports hook passes true. Every caller of Layout has to pass the flag, and the header comment should say when OK gets disabled. For tests, scripted answers to the reports dialog now have to press IDC_SRF_SELECT instead of IDOK. A method-file test should check that setting edt1 and pressing IDOK still selects the file.